The HTML report keeps the beam's whole table of values in memory before it writes anything. It takes the full list of rows, walks it for the extremes and for the drawing's scale, and then writes it out as the value table. With many pieces per segment (up to kMaxPieces) on a long beam, that list grows large for no good reason. The tables in the report also keep their own headings, labels and cell text, apart from the text report. The HTML report should write its rows as they are made and say exactly what the text report says, with unchanged output.

Today html_report takes a BeamRecord, a BeamCourse, the Statics and the piece count. The BeamCourse carries every TableRow, plus the largest and smallest value of each quantity. The report uses course.rows three times: once in beam_scale to find the finite x range, once per quantity in the diagrams, and once in append_values to write every row. The other tables, beam, reactions, balance and extremes, are each built by hand here with HTML-specific helpers. Their wording comes from the text report's element_text, load_text, reaction_text and fixed_text. The heading strings ("Auflagerreaktionen ...", "Wertetabelle (...)") live only in this file.

There are two costs. The replay now hands out rows one at a time through a walk, so no report has to hold the table, but this file still assumes a materialised course. The table contents are also written out twice, once for HTML and once for text, and the two copies can drift apart. I am not making the HTML report build a private row list from the walk. That would keep the memory cost and the duplication. Instead the report takes the complete pass (record, solved register file, pieces) and a summary that already holds the extremes and the x range. The summary tables come as plain data, with heading, typed columns, rows of cells and a "none" text, from the shared tables code. The value table is streamed straight from start_walk/next_row through value_cells into append_row.

Once tables are data, the HTML side shrinks to one rendering path. append_cell writes a th or td with the "n" class for numbers. start_table writes the heading and a header row from the columns. append_table writes the rows. The old special case for no reactions printed "keine" in the middle cell of three. I am making that general: an empty table with a none text gets one row whose first words column holds that text. For the reactions columns (x number, Auflager words, Wert number) this gives the same cell as before. An empty table with no none text gets no filler row. The page head also needs care. The title now comes from a shared report title used in both title and h1, so the head is assembled from its start, the title and the style rather than kept as one literal.

beam_scale now reads x_min and x_max from the summary. I keep the guard that falls back to x_scale(0, 0) when the range is not ordered, which covers an empty or all-NaN walk. The diagrams move to the pass and summary as well. Their trace walks once and gathers the values to form the vertical scale afterwards. That is their concern, but the call here now passes pass, summary, scale and a Quantity taken from kQuantities.

Other places have to follow: the caller of html_report, the text report (which probably uses the same summary tables), and the includes. The algorithm, cmath, limits, initializer_list and text_report headers drop out here, and vector and tables come in. The value-table heading from value_table(pieces) should still read as before, which still needs a look.

A test should compare the whole HTML for a sample beam against the output before this change, byte for byte. It should pin down three more cases: a beam with no reactions, where "keine" must sit in the Auflager column; a segment with length zero, which gets a single piece; and a large piece count, to check that the value table has exactly one row per walk stop and the same numbers as the text report.